The parameter window and the result viewer seams, and the test doubles that script them, are handed the whole analysis engine object. A window that only fills parameter values or shows a result page gets access to every field and method of the engine. That couples the windows and the scripts to the engine's internals. Each seam should receive only what it needs: the analysis's name, description, kind, parameters and system connection for the parameter window, and the queries, main query index and pages for the viewer. The test scripts must keep working against the narrowed seams.

Today the scripted parameter double's pobierzWartosci, wczytajDomyslne and obliczParametry each take a TDM_An&. The double walks an.Parametry, copies matching values from its wartosci hash into Wartosc and TekstWyswietlany, and sets an.RaportJakoTabela when jakoTabela is set and an.TypAnalizy equals 2. The viewer double's pokaz takes the engine, the main index and a page vector. It reads NAZWA_Q and the rows of an.Zapytania[glowny], keeps the pages, and sets wybrana to glowny. Because both doubles touch the engine directly, any reshuffle of TDM_An breaks the test scripts.

The engine side is being narrowed to a ParametryAnalizy view. It holds nazwa, opis, a RodzajAnalizy rodzaj, references to the parameter vector and to the system connection, and a raportJakoTabela flag. The viewer probably gets a matching WynikDoPokazania carrying zapytania, glowny and strony. The doubles follow the new override signatures. The magic number 2 becomes RodzajAnalizy::Graficzna, which reads better and matches the engine now casting ID_AN_TYP to the enum. I considered passing the engine through and only renaming things, but that keeps the coupling the seam exists to remove.

The parameter vector is held by reference, so the double's writes to Wartosc must still reach the engine. The engine also has to copy raportJakoTabela back after the window returns, and that probably needs a look in the engine's code. The viewer double still indexes with size_t(w.glowny), so an out-of-range glowny stays the caller's problem. Tests should pin that scripted values land in the engine's parameters, that the table flag is set only for a graphic analysis, and that the viewer records the main query's name, rows and pages and chooses the main index.